Users today can get a run's summary, CSV, PNG, archive or JSON from the command line, but not a report they can hand in. They want a PDF report in A4 for one run or for several runs compared side by side, from `--rapport FICHIER.pdf` used with `--essai` or `--comparer`. The help text should list it.

The help text built in HelpText lists each command-line option with an Entry line. `--essai N` names its outputs there: the summary, `--csv`, `--png`, `--archive` and `--json`. `--comparer N,M,...` takes 2 to 10 runs and, with `--png`, overlays their measurements. No option produces the report that users must hand in. The Request struct is gaining a `report` field for `--rapport`, and the window's menu is gaining PDF export and printing. Without a help entry, the command-line feature would exist but nobody would find it.

I put the entry straight after `--comparer`, because it only makes sense with `--essai` or `--comparer`. The text states that condition and the A4 PDF format, in the same Latin-1 escaped French as the rest. The argument parser and the code that writes the PDF still need a look so that they behave as this line promises. A test should check that HelpText contains the new line, and that `--rapport` without `--essai` or `--comparer` is refused.